The simulated drive never announces its errors the way a real CANopen drive does. When a fault bit is raised, or when the errors get cleared by a fault reset through the controlword or by an explicit clear, no emergency message comes out of it. Each such event should produce an emergency that carries the error code, the error register and the error state word at that moment. The client's emergency handling can then be exercised against the simulator.

Today DriveCore::RaiseError ORs the bit's code into kErrorState, logs the event and calls Publish, and that is the end of it. Clearing happens in two places: ClearErrors, and the controlword path in Write when machine_.OnControlword reports a reset. Both write zero to kErrorState directly, whether or not anything was set. Nothing records that an error appeared or went away, so there is nothing a caller could turn into an emergency frame.

I'll keep a bounded deque of pending emergencies in the core and let callers drain it through TakeEmergencies, oldest first. When it grows past kEmergenciesKept the oldest entry is dropped. RaiseError appends the code mapped from the bit by canopen::EmergencyCodeOfErrorBit. I add it after Publish so that the error register read from objects_ is already up to date. The two clear paths share a ResetErrorState helper. It zeroes kErrorState, and only if something was set does it publish and append a kEmergencyNoError entry. A reset with no errors then stays silent, which matches how a real drive sends the "no error" emergency only on a transition. ClearErrors still publishes afterwards as it did before. I'd rather keep the queue inside the core than push frames out from there directly, because the SimulatedDrive wrapper owns locking and Sync and can expose its own TakeEmergencies.

Tests should pin down that a raised bit queues its mapped code along with the register and state values. A controlword reset with errors present should queue exactly one no-error entry, and a reset with none should queue nothing. Overflow should keep the newest entries, and draining should empty the queue.